The Jacobian term for log and log10 transformed measurements is written out twice: once in the negative log-likelihood and once in the constant that goes with the residuals. The two copies have to agree, or the residual form stops matching the likelihood, and nothing enforces that today. I want one shared definition of this term that both places use, so a future fix or a new transformation lands in both automatically. The numbers both functions produce should stay the same.

Right now `NegativeLogLikelihood` builds a local `jacobian` for each measurement: 0 by default, `std::log(m.Value)` for `TScale::Log`, and `std::log(m.Value * std::numbers::ln10)` for `TScale::Log10`. It then adds that to the normal (and probably other) noise terms. `Residuals` repeats the same two conditionals, adding them into `constant` after the `0.5 * log(2π)` term. The formulas match today, but only because someone copied them. If either copy is edited, the least-squares constant quietly drifts from the likelihood.

I'll put the term in a small helper in an anonymous namespace next to `Transformed`, taking the transformation and the measured value. It returns 0 for anything other than log or log10, and both call sites use it. A switch on the scale would work too, but two early returns keep it as close as possible to the current logic. The result for a non-positive measured value stays the same: the log still gives -inf or NaN exactly as before. In `Residuals` I'll fold the helper into the same `constant +=` as the `2π` term. That changes the floating-point grouping slightly, so the last bit of `constant` may differ from before.

Other users of this Jacobian elsewhere in the project should be checked and switched to the helper if any exist. A test should check, for lin, log and log10 observables, that the residual-based objective (the constant plus half the sum of squared residuals) matches `NegativeLogLikelihood` when the noise is normal. Because of the regrouping, it should compare within a tolerance rather than exactly.